The libFuzzer target for the C interface drives options handles, filters, render and vision calls, but never touches the chat-template functions: orvale_chat_template_new, orvale_chat_template_error, orvale_chat_template_render, orvale_chat_template_render_with_generation_spans and orvale_chat_template_free. Those now validate the fixed instant passed as `now` and report bad fields as an error text. A crash, leak or sanitizer report there would go unnoticed. The fuzzer should also exercise chat templates: fixed or local time, out-of-range instants, both render paths, arbitrary variables text, and every handle and result freed so leaks surface.

Today the program loop picks one of eleven operations from a byte. Render, vision parsing and the filter-options cases are reached, and the default case sets or clears the log handler. The header comment lists only options handles, filters, render and vision. The chat-template handle is a separate API with its own lifetime and its own render entry points, including the one that returns generation spans. No fuzz input reaches it. The `now` argument is the new risk. The implementation checks `is_valid_time` (years 1 to 9999, second up to 60, day up to 31) and returns a handle holding "now is not a valid time". The header says a day past the month's end rolls over. Those paths should see hostile values.

I'll add a `chat_template` step. It builds a CLocalTime whose year is a byte times 40 and whose month is a byte mod 14. That spans year 0 and years past 9999, and months 0 and 13, all outside the accepted range. Day 31 with hour 23, minute 59 and second 60 sits at the upper edge every time, so short months exercise the rollover. A flag passes either that instant or NULL for local time. The source is either one of kTemplates or program text, which brings in NULL and invalid UTF-8. I call orvale_chat_template_error on every handle, valid or broken. Another flag picks the plain render or the generation-span render, always on program text as variables. Then the result and the handle are freed, so LeakSanitizer catches anything left behind.

kTemplates gains one entry combining a `{% generation %}` block with `strftime_now('%c')`. The span render and the clock are then hit even when the source comes from the list. Other templates stay as they are. The selector becomes modulo 12, with case 10 the new step and the default keeping the log handler. That remaps how existing corpus inputs decode, which is acceptable for a fuzzer but worth knowing. The header comment should mention chat templates.

Nothing here asserts output. The target relies on sanitizers and on every failure coming back as a result or an error text rather than a crash. The unit test that pins the exact message for month 13 belongs with the C tests, not here. The engine fuzzer checks separately that span renders match plain renders.